The user-facing strings in the main window's command-line handling are written inline as literals inside Xlate calls, scattered across the shell sources. That makes them hard to find and to gather for translation. Each translatable message should live as a single named, shared definition that the call sites refer to.

Right now ProcessCommandLine logs each refused argument. It then calls ShellMessageBox with Xlate of the inline literal "Only an https address is accepted; this one is ignored:\r\n%s", formatted with the refused value, and Xlate of "Command line" as the title, with mbOK. The same pattern shows up in the startup, import/export, viewer, refresh and session-report code. I am moving all of these texts into a shared MainWindowTexts holder, declared in shell/MainWindowTexts.h. Each source file defines the constants it uses, so each string's definition sits in the file that uses it. A single central table would pull every message into one unrelated file.

In this file I include the header and define kHttpsRefused and kCommandLine with exactly the current text, including the \r\n and the %s placeholder. Format and Xlate then see the same input as before. The header probably needs a static declaration for every constant defined across the files. A test should confirm that a refused non-https argument still produces the same translated message and title.